The platform service that reveals items in the file manager and opens links is called a "workspace". That name clashes with the workspace views, such as the cache and cleanup workspace views, so "cleanup_.workspace()" inside a workspace view is hard to read. The service should be named for what it stands for, the user's desktop, in the app, the cleanup state, the tests and the tools.

CacheWorkspaceView reaches the file manager through cleanup_.workspace(), calling reveal for a shown entry's url and open for a link. CleanupState keeps that service as a Required<Workspace> in CleanupStateServices and hands it out as Workspace&. The word "workspace" already names these views, which is why the service reads badly. I am renaming the interface to Desktop, its header to Desktop.h, the accessor to desktop() and the factory to makeDesktop(). The concrete class becomes BridgedDesktop, since it wraps a DesktopBridge. The fake becomes FakeDesktop. I prefer a clean rename to a local alias or a comment, because the alias would keep the confusing name alive in every include. Nothing changes in behaviour: reveal and open keep their arguments, and the bridge defaults stay as they are.

Every caller has to move together: the app's desktopServices, which now fills .desktop, the inspector, the large files view, the cleanup workspace view, the tool that builds CleanupState by hand, and the test support header. In this view, refresh also has to use the StateChange flag for the cache discovery, which is probably now called cacheDiscovery. Whatever else uses the old discovery flag still needs a look. The existing tests that go through the fake should still pass, and should show that reveal and open reach the desktop service unchanged.